The private test slots in BefehlszeileTest are named in lower case with underscores (aufruf, ausgaben_wie_im_fenster, dokumentenordner, ohne_datei). This clashes with the naming style the project probably wants for test functions, and that is visible in test output and when picking single tests by name. Rename them to UpperCamelCase and leave what each test checks unchanged.

BefehlszeileTest is a QObject whose private slots are the test cases. Four of them use lower-case or snake_case names: aufruf, ausgaben_wie_im_fenster, dokumentenordner and ohne_datei. QtTest finds slots by reflection and uses the slot name as the test name. So renaming them changes what the runner prints and what someone types to run one test. It changes none of the checks. The bodies stay as they are, including the helpers they call (ablegen, beispieldatei, lesen, zeugnisdateiSchreiben, anfangsdaten), the VELMORA_TEMP_DOC and VELMORA_PROGRAMM macros, and the comments above each slot. I am choosing UpperCamelCase that keeps the German words, which gives Aufruf, AusgabenWieImFenster, Dokumentenordner and OhneDatei. I am not translating them, because the helpers are German too, and mixing languages would be worse than mixing cases.

Other slots in this class, and other test files, may still use the old style. I need to check them so the suite stays consistent. I also need to search the build scripts, CI configuration and documentation for any place that selects these tests by their old names, because those calls would quietly run nothing. There is no new behaviour to test. After the rename the runner should list the four tests under their new names, and all of them should still pass.